The test for missed frames and failed-save retries also makes folder creation fail, so it only ever checks a retry that ends with no folder. It never checks that a retried save still gets a folder when folders work, and the two faults blur which one the test is about. Separate them: the retry scenario should run with folders working and check that the take is saved into a folder. The "folders cannot be made" case should still be covered, but in another test where it does not mix with failed asset calls.

Today `MissedFramesAreReportedAndASaveThatFailsIsSavedOnARetryWithoutItsFolder` sets two server faults. The `folders` route always returns 500, and the `asset` route returns 500 twice. After the two failed attempts leave `canRetrySave` true, the third `save()` is expected to return `Saved{aid, std::nullopt, ...}`, the phase is `Phase::saved(std::nullopt)`, and telemetry carries `hasFolder` false. The test therefore covers dropped-frame reporting, retry after a failed asset call, and the folderless fallback all at once. That is why the path where a retry succeeds with a working folder service is never exercised.

My plan is to drop the folders fault from this test and rename it `MissedFramesAreReportedAndASaveThatFailsIsSavedOnARetry`. Because the server hands out ids I don't know in advance, I'll stop comparing the whole `Saved` struct. Instead I'll check `saved.aid`, `ASSERT_TRUE(saved.folderId)`, and that the phase is `Phase::saved(saved.folderId)`, so the phase and the return value agree on the same folder. I'll also assert that the server's `folders` state holds 3 entries. That pins how things behave now: each of the three tries makes the take a folder of its own. If folder handling across retries is ever changed on purpose, this assertion will flag it instead of the change going unnoticed. The `take_saved` event name, the `droppedFrames` count and the saved status of the recording stay checked as before.

I still want the folderless fallback covered, so I'll move it somewhere it can't interact with retries. `TheDurationLimitStopsTheTakeAndPausesDoNotCount` saves once, automatically, when the limit stops the take. Setting the `folders` fault there is cheap. After `savedSeen()` I'll assert `Phase::saved(std::nullopt)` and `hasFolder` false. I'll also add a comment that folders cannot be made in this test. I'm choosing this over writing a new test because the auto-save already drives the whole save path.

One ordering detail matters. The new `telemetry->last()` read comes before the existing `std::lock_guard lock(telemetry->mutex)` in that test. That is probably fine as long as `last()` takes the mutex itself. I need to check that, because taking the lock first and then calling `last()` could deadlock if the mutex isn't recursive. I also need to make sure `take_saved` is really the last event when `savedSeen()` turns true. If something else is emitted afterwards, the `hasFolder` check would read the wrong event.

Other files may need a look. That includes whether the server fixture's `state()` exposes `folders` as a sized collection. It also includes whether any production change to how save attempts request folders accompanies this. If it does, the count of 3 must match what that code does.